In the debug window's Module menu, the Configuration entry (Ctrl+F) does nothing useful: it is still wired as not built. Expert users need it to open a window for reading and writing the module's configuration. Without it they have no way to move configuration data from the tool.

In BuildMenu, MIConfiguration is registered with the notBuilt handler. Its neighbours MIModuleIdentification and MIOperatingMode use openWindow with their own item name and start disabled. The application now creates a configuration window and registers it for the "MIConfiguration" key through SetMenuWindow. So the menu item has to follow the same pattern, or that window can never be reached. I use openWindow(QStringLiteral("MIConfiguration")) rather than a dedicated slot so it stays consistent with the other module windows. The call to setEnabled(false) matches those items. My guess is that SetMenuWindow, or the expert-level check, enables the item once a window is attached, but I need to confirm that in SetMenuWindow. Otherwise the entry would stay greyed out.

The caption, the Ctrl+F shortcut and alExpert stay as they are. The key string must exactly match the one used in StartUp. A test should pin down that triggering MIConfiguration shows the registered window. It should also pin down that the item is disabled before any window is attached and enabled after.